The pre-print check stalls on long lines that contain many barcode tags. A memo line of around a megabyte built from repeated short CODE39 barcodes and accented text should pass the check and print, but the warning scan slows down sharply as tags multiply. Separately, the character-problem warnings put every character in curly quotes. A space, tab or other invisible character then shows as empty quotes the cashier cannot identify. Such characters should appear by their Unicode code instead, and visible ones should appear plainly. The check-mode output changes to match.

In textWarnings the line's bytes are split into pieces at barcode tags. On every round of that loop, each entry in Symbologies is searched afresh from `from` with bytes.indexOf. Tags of one kind that sit far ahead, or do not occur at all, get rescanned on every round, so the work grows with the number of tags times the line length times the number of symbologies. After the split, each piece is copied and its ESC ! n font commands are removed one at a time with QByteArray::remove, then BarcodeEnd is replaced away. That is more copying and shifting per piece, when only the remaining length is used.

For the scan, I keep a small array with one next-found position per symbology, filled once before the loop. On each round I search again only for entries whose position has fallen behind `from`. Entries at -1 stay at -1, because a tag that is absent from the whole line cannot appear later. Each tag kind is then read across the line only a few times, not once per tag. Picking the earliest position and breaking when nothing is found keep the same meaning as before. Ties go to the lower index because of the strict less-than, and the old loop over the same order broke ties the same way. I considered a single pass that matches all tags at once, but the cached positions keep the code close to what exists and are enough.

For the piece length, I don't edit the piece. I subtract the count of the mode prefix times its size plus one argument byte, and the count of BarcodeEnd times its size. This matches the old removal as long as prefixes and end tags do not overlap or get formed by earlier removals. For real text that probably holds, but it is the edge I am least sure of, so I still need to check how pieces can start and end around tags. The view over escpos::PrintModePrefix also moves out of the loop, since it does not depend on the piece.

The character list is renamed to characterList, because it no longer quotes anything. Each character, with surrogate pairs kept together, is shown as itself if QChar::isPrint says so and it is not a space. Anything else becomes "U+" plus at least four uppercase hex digits. A lone high surrogate at the end is still taken as a single unit, and whatever toUcs4 turns it into probably ends up shown as a code. That output is readable in both the CODE39 message and the two code-page messages.

Other code that walks the same line also has to become linear. In keptAsTyped, the search for barcode tags should continue from the data end rather than just after the tag. That way a tag inside another tag's data is kept with that data, and each tag kind takes one pass. The CLI check test expects "(é)" without quotes now. The fuzzer should also vary the printer profile, including the code page, to exercise these paths.

The test should pin down a long tagged line: repeated "[BAR39]1[ENDBAR]é " up to about a megabyte with the Cp858 table. It should produce no warnings, compose to the exact expected bytes, and run inside the resource-bounds harness next to the existing long-line case. A unit test would also help to show that a tab or a non-breaking space is reported by its code.